A headless window turns every player picture into framebuffer pixels as it arrives, even when nothing ever reads the window. A web page's control on the stream path is one example. That is wasted conversion work. Headless windows should keep pictures unconverted and build the pixels only when someone actually reads them. What every reader gets, including what the presenter hands back, must stay bit for bit what a pixels-only window would hold. A window that is being read often should not pay to compose the same kind of picture again on every read.

Right now `PresentsVideoLayers` returns true only when the framebuffer's presenter says `ShowsVideoLayers()`. The headless presenter doesn't say that, so the player's sink takes the pixel path for it and converts each picture on arrival. `ReadPresentedPixels` also has a special case for presenters that present from any thread: it materializes the video layer only when the presenter doesn't show layers, and then calls `Present` with the pixels.

The headless presenter shows nothing until someone reads it. Converting on arrival therefore only pays off if a reader comes along. So I'll have it report `ShowsVideoLayers()` true, and every reader will compose the layer first. `ReadWindowPixels` already calls `MaterializeVideo`. `ReadPresentedPixels` must now materialize unconditionally before `Present`. The old condition would skip that step for a presenter that claims layers, and `Present` only takes plain pixels.

Making this unconditional would hurt a window that is read continuously, such as a test or host pulling every frame. Each read would re-run the conversion and composition that the pixel path would have done once on arrival. One option is to cache the composed result per layer. But the framebuffer already drops the layer once it is materialized, so there is nothing left to cache. A simpler heuristic follows usage instead. The framebuffer counts pictures shown through it (`WindowSink` bumps the count on both the pixel and the layer path) and records the count at the last read. `PresentsVideoLayers` then says false for a present-from-any-thread presenter while a reader took one of the last `kReadPictures` (8) pictures. Once eight pictures go unread, it flips back to layers. Before any read at all, `read_ever` keeps it on layers.

Edge cases follow from this. `ReadWindowArea` reads through a canvas that skips its release, and it also has to count as a read, so `WindowCanvas` needs to mark reads as well as pictures. The heuristic applies only when `present_anywhere` is set. Presenters brought up to date by their own thread keep their plain `ShowsVideoLayers` answer. Because both sink paths count pictures, the window moves back toward layers even while it is receiving pixels. Marking a read has to happen under the framebuffer's mutex, and each reader already holds that lock.

The test should pin down equivalence and the switching. I'll add a `PixelPresenter` that behaves the way the headless presenter used to: pixels only, presentable from any thread, no layers. A window built with it must report no video layers. For each case, a fresh `test::HeadlessWindow` and that plain window each get the same picture twice, with messages pumped in between. I'll read in both orders. In one, `pixelsOf` comes first and `ReadPresentedPixels` second. In the other, `ReadPresentedPixels` comes first, so the presenter path has to compose the layer itself. In both orders the results must match the plain window exactly.

After a read, `PresentsVideoLayers` must be false. After eight more pictures it must be true again, which checks that the threshold is reached by then: the difference reaches 8, which is not below 8. Running this under every `PlanePresentation` case covers both fixed and unfixed pictures.